Today the host can only pull the raw PiPL bytes out of a module file. It cannot say what kind of module the file is, which platform it was built for, or whether this host could load it. A macOS plug-in bundle is a folder, not a single file, and it probably cannot be read at all. I want one way to read any module on disk without loading it. It should report the module's format, its platform, whether it is loadable here, what the loader would open, how its PiPL is encoded, and the PiPL bytes. Then modules from other platforms can still be inspected, and a failed load can be explained.

Right now `readModulePiPL`, declared in OmbrelHost.h, reads the file, picks the ELF or PE parser by its magic, and returns only the undecoded bytes. The useful facts are thrown away: which container it was, what platform that implies, and which byte order the PiPL uses. Any caller that wants them has to sniff the file again. A bundle has no magic because it is a directory, so it does not fit that dispatch. I'll declare `readModuleFile` in this parsers header. It returns a `ModuleFile` holding the path as given, the format and platform names, `loadableHere`, the `binary` the loader would open, a `PiPLFormat` and the bytes. That means including PiPL.h here, so the PiPL encoding comes from the same single read rather than from a separate guess. `readModulePiPL` stays as a thin wrapper, so existing callers only need the new include.

For a bundle, `binary` is Contents/MacOS/<name>, and the PiPL is the 'PiPL' resource 16000 in Contents/Resources/<executable>.rsrc, read through the resource-file parser. How the executable name is found still needs a look. A module built for another platform should come back with `loadableHere` false rather than throw. Errors stay as HostError naming the path, both when the file cannot be read and when it carries no PiPL. Tests should check that the format, platform, loadability and binary are right for ELF, PE and a bundle folder. They should also check that a file without a PiPL throws with its path in the message, and that `readModulePiPL` returns the same bytes as `readModuleFile(...).pipl`.